While the export's worker thread is running, the editor's serving thread sometimes sleeps through work that has just arrived. A request or a video hit on an already prefetched frame can then wait until the serving thread's half-second idle wait runs out, instead of being handled at once. The bytes stay correct, but exports lose time. The serving thread should wake promptly whenever the worker has asked for something or moved on. We also want per-export counts of what the serving thread did, so benchmarks and tests can show that wake-ups are no longer lost.

Today `PrefetchVideo` bails out early when there is no current format or no video slots. Otherwise both it and `PrefetchFlag` call `PrefetchAround` at `ring.Position()` and report whether anything was copied. When neither copies anything, `ServeRequests` waits on `wake_event`. The worker's only other news is the ring positions, which move on video and flag hits without any request. To check again before sleeping, the serving thread needs a record of where the windows were last found complete. If the worker has moved since then, there is read-ahead to do and the thread must not sleep.

So each prefetch step will read the position once, use that value for `PrefetchAround`, and store it in `laid_video_position` or `laid_flag_position` when the step did nothing. Because the same value is used for both, the stored position is exactly the one the prefetch judged. I read the position before the format and slot checks, so the video early-out also records where it stood. Otherwise an old value could make the worker look as if it keeps moving. When a step does copy, I leave the stored value alone, because the next pass prefetches again anyway. These fields belong to the serving thread and are zeroed in `ResetExportState`. The check before waiting probably compares them with the live ring positions; I still need to confirm that against the wait code.

For the counts, `CopyFrame` increments `frames_copied` only after its memcpy succeeds, and `CopyFlag` increments `flags_read` on each read. A test should run an export that jumps and hits frames without pausing, with 1, 8 and 48 buffers. It should check that no bytes or flags are wrong, that the thread really waited, and that at most one wait hit its time limit.